When a wide docked toolbar is dragged off its dock and floats, the floating window comes out narrower, but it does not stay under the cursor at the place where the bar was grabbed. A bar grabbed near its right end can end up with the cursor outside the floating window. The floating window should keep the cursor at the same share of its width (and height) as in the docked bar. Separately, a floating bar created from a stored layout of another screen, or a damaged one, can appear off every monitor. It should be brought back onto a monitor, as happens when it is moved.

Today the control has nothing that records where in the window the cursor took hold when a drag began, so nothing can place a bar whose size changes during the drag. My plan is to store grab ratios in RX and RY. Each holds the cursor's offset from the window's screen origin together with the window's extent, with the extent clamped to at least 1 so a zero-size window cannot cause a divide by zero. SetGrabPoint fills them from a screen point, converting the bounds through the parent when there is one. GetDragOffset answers where the cursor lies for a given docking style. For any other style, it takes CalcSize on that style and scales it with MulDiv by the ratios. On the side the moving began on, I do not rescale. Instead, when this control is the bars' MovingBarControl, the moving's own offsets stay authoritative: MovingOffset negated across the moving axis, and MovingStaticOffset along it. For dsNone it always scales. This needs new accessors on TnbBars. SetGrabPoint also still has to be called where a drag starts, probably in the bars' moving code.

The off-monitor problem comes from the window's creation not passing through the check that moves do. In CreateWnd, for a floating, non-popup window that is not being moved, I run the current Left and Top through KeepOnMonitors and call SetBounds only if they change. Skipping this while FMoving is set avoids fighting the drag.

A test should grab a wide top-docked bar near each end and check three things. While still docked, GetDragOffset(dsTop) should equal the grab's client X with zero Y. After the drop, the bar should float narrower with the cursor inside it. The cursor's share of the width should match the docked grab share to within a pixel.